Clicking the schedule button while a schedule is still being generated can start a second generation on top of the first. No keyboard or mouse input can do this, but an accessibility tool that invokes the button directly can. A second click during a press should do nothing. The wait cursor should still show while the schedule is being produced and should always be restored.

Today OnScheduleClicked builds a ScheduleFields, sets the wait cursor with QApplication::setOverrideCursor, runs schedule::GenerateSchedule, and then restores the cursor. Nothing stops the handler from being entered again while GenerateSchedule is still running. Opening the workbook or posting to the desktop probably pumps events, so a re-entrant click from an accessibility tool would start a second press. If anything between set and restore exits early, the cursor is also left stuck. I want a pressUnderWay_ member on CalculatorWindow, defaulting to false, and an early return when it is true. A scoped PressUnderWay guard, in its own header, sets the flag for the duration of a block and clears it when the block ends, however the block is left. It probably also takes over the override cursor, which is why the QApplication include can go. That header still needs writing and checking.

I keep the guard and the ScheduleFields inside an inner block, so that both the flag and the cursor are released before the "还款表未能打开。" notice appears. Then the modal notice does not run with the wait cursor or with the press still marked as running. I prefer this to disabling the button, because the button's enabled state already carries the meaning of spreadsheetFound_. A test should check three things: a nested click during GenerateSchedule starts nothing, the flag is cleared afterwards so a later click works, and the notice still appears for kShownNowhere.